Pitch correction carries more than the program needs. It keeps a separate FluidSynth tuning for each of the 16 MIDI channels, and it stores every measured error under bank, program and key. The program only plays bank 0 presets, so the per-channel tunings and the bank in every cache entry add nothing. The header also describes threading that no longer matches: a key is measured on the thread that sends the note, before the note reaches the stream. I want one tuning for whichever channel plays and errors stored by program and key. The cache format should change with it, so old files are not misread.

Today `PitchCorrection` keeps an array `tuningMade_[16]`, one flag for each channel. `BeforeNoteOn` sets that channel's own tuning, where each tuning sits in bank 0 at a program number equal to the channel. The errors live in a `PitchTable` keyed by a tuple of bank, program and key, and `ErrorCents` takes all three. The header says drum channels are left alone and that everything runs on the thread that plays.

The bank dimension never changes anything useful. The program plays bank 0 programs, so I am dropping bank from the key. `PitchTable::Key` becomes a `std::pair` of program and key, and `ErrorCents(program, key)` loses its bank argument. A tuning only has to be correct for the note about to start. Changes use "new notes only", so retuning leaves sounding notes alone. That lets one tuning, at bank 0 and program 0, serve every channel: `BeforeNoteOn` writes the key's correction into it and selects it on the channel being played. `tuningMade_` becomes a single bool.

I could keep the 16 tunings and only drop the bank, but that leaves sixteen copies of the same data to fill in for nothing. The header comments need rewriting too. The file comment should say the tuning is set on the channel played. The threading note should say that a key is measured by the sender before the note goes to the stream, so the stream's thread never waits.

The cache file format changes. Entries become "program key cents" with "-" meaning no pitch, and the parser checks the program and key ranges. The magic string must move from "…cache 3" to "…cache 4" so a file of four-field entries is discarded rather than misparsed. The `Synthesizer` side changes with this. `Prepare` builds the `MidiMessage` directly instead of returning an optional. It no longer forces program 0 on a channel that has no preset, and it just calls `BeforeNoteOn` for a note when correction is on. I still need to check that every channel has a preset chosen before a note now arrives, and how drum notes behave now that the drum-bank check is gone.

Tests should pin down four things. Two channels playing different programs each get their own correction from the single tuning. A key is measured once and then served from the table. A cache round trip works in the new format. A cache file with the old magic or with four-field entries is rejected.